The options dialog does not fit a small or scaled screen. A 1600 x 1000 display at twice the scale gives 800 x 500 logical pixels, less a panel and the title bar, and at that size the dialog's fixed least height pushes Accept, Cancel, Apply and Help off the screen. The dialog should fit there with all four buttons in view. Pages taller than the room available should scroll instead of having their controls squeezed.

Today OptionsWindow sets its minimum size to 620 x 540 and also resizes to 620 x 540. Past the panel and title bar, that is taller than a 500-pixel logical screen, so the button row can land off screen. Lowering the minimum alone is not enough. The stacked widget of pages would then be squeezed below its pages' minimum size hints, and controls would overlap or clip. So I plan to lower the least height to a few lines of a page plus the menu and buttons, and to put the stacked widget inside a QScrollArea. That area should resize its widget, have no frame, and scroll only vertically. The page side is never narrower than its widest page plus a scroll bar, so a horizontal bar is not needed. The buttons stay outside the scroll area so they are always reachable. Shrinking fonts or spacing would only move the problem to the next smaller screen.

The test opens the dialog through Program and checks that minimumWidth stays within 800 - 16 and minimumHeight within 500 - 48. It resizes the form to its minimum and checks that each of the four buttons' rectangles, mapped into the form, lies inside form.rect(). It then selects every top-level tree item in turn and checks that the shown page is at least as tall as its minimumSizeHint, so nothing is squeezed. It also checks that at least one page is taller than the pages' parent, which proves the scrolling really happens at this size.